The replay driver breaks when given relative paths to inputs. It lets the fuzz target initialize first and only then opens each input, so a target whose setup changes the working folder makes later relative paths point elsewhere and the replay fails with "cannot read". Replaying a corpus should work no matter what the target's setup does to the working folder. An unreadable input should also fail before the target starts. The final summary goes to stdout while every other message from the driver goes to stderr, which is inconsistent.

Today main calls LLVMFuzzerInitialize, if the target defines it, before anything else. It then collects the file list from argv, and for each file it reads the bytes, copies them into an exact-size malloc buffer and calls LLVMFuzzerTestOneInput. Collection and reading both resolve paths against the current working folder. If initialization changes that folder, which a target that sets up its own state file location plausibly does, every relative input path resolves to the wrong place.

I could make each path absolute before initializing. The simpler option is to read every input into memory first and call LLVMFuzzerInitialize only after that, so no path is opened once the target is running. Directory walking through Collect then also happens before initialization. This also means a missing or unreadable file aborts with exit code 1 before the target does any setup. The cost is holding the whole corpus in memory at once, which is acceptable for a replay tool. The per-input loop stays the same in substance: the exact-size copy (one byte allocated for an empty input) so reads past the end are still caught, and the per-input log line to stderr. The closing "inputs passed" line moves to stderr like the rest of the driver's messages.

A test should replay a corpus given by relative paths against a target whose initialization changes the working folder, and check that all inputs run. It should also check that an unreadable path exits with 1 before initialization runs, and that a zero-length input still gets passed through.